Pressing an owner-drawn menu-bar command item does not give a clean, predictable sequence of states. The item should paint hot when the cursor arrives, selected while the button is held, and plain once the menu loop ends. Releasing it should deliver exactly one WM_COMMAND for that item. Owner-draw code depends on seeing each state change once, not on duplicate repaints or duplicate notifications.

In the tracker, Select(level, index, by_mouse) only returns early when the level is out of range. Otherwise it calls detail::SelectPopupItem on the level's window and, for a non-negative index, Announce. A mouse press followed by the motion and release events probably asks to select the same item more than once. Each of those calls repaints through SelectPopupItem and announces again, even though nothing has changed. An owner-draw client then probably sees repeated WM_DRAWITEM calls with the same state. I'll make Select a no-op when Selected(level) already equals the requested index. Guarding inside Select covers every caller, keyboard and mouse alike, so I don't have to patch each call site. One edge case is deselection: passing -1 while nothing is selected also becomes a no-op, which seems correct. The existing keyboard-navigation tables that count WM_MENUSELECT still need a check that they keep passing.

The test clicks five pixels inside the first bar item's rect, found with GetMenuItemRect. It collects itemState for itemID 1 from the recorded draws and expects exactly ODS_HOTLIGHT, then ODS_SELECTED, then plain, each combined with ODS_NOACCEL. It also expects the window's log to hold exactly one WM_COMMAND, with MAKEWPARAM(1, 0).